A TLS connection can hang in a receive far past its read timeout when the peer has sent only part of a record and then stalls. TLS receives should honour the connection's read timeout and anti-freeze, and report "nothing yet" instead of blocking without limit.

The comment on ReceiveWithoutWait in TIdIOHandler sets the contract. A transport that can tell answers itself. One that cannot returns kReceiveNeedsWait and leaves the wait to the caller, and that wait only knows whether the socket is readable. For TLS, a readable socket does not mean a whole record is there. SSL_read over a blocking BIO then waits inside the library for the rest, with no limit and no anti-freeze. Leaving every receive to the outer wait cannot fix this, because that wait cannot see record boundaries.

So I am making the TLS transport's BIO reads and sends non-blocking with MSG_DONTWAIT. CallUntilDone does each WANT_READ wait itself through the plain WaitReadable, within the given limit, and reports a timeout when that wait runs out. That is a mid-record wait the contract does not describe yet. The header comment has to allow it: each wait is within `timeout`, and the answer is kReceiveNothingYet when a wait runs out. Whatever the anti-freeze runs can close the transport, so after each read wait I check for that and throw EIdClosedSocket. I still need to check how kTlsTimedOut reaches callers, probably as kReceiveNothingYet. A test should pin down that a peer which stalls partway through a record yields a timeout rather than a hang.